The recording code calls the per-second CSV file that sits beside each record file a "companion". No user ever sees that word. Comments, tests and reports all call it the per-second file, which is what it is. Having two names for one thing makes the recorder, the record store, the simulator tool and the tests harder to read, and newcomers have to ask whether "companion" is something else. The wanted outcome is that the code uses "per-second file" everywhere for this file, with no change to what gets written to disk or when.

Today the Recorder holds two open files: m_file for the record lines and m_companion for the per-second rows, with m_companionName giving its path. SwitchOn asks the store for the record file and then calls CreateCompanion. If that fails, it closes the record file and reports the per-second file's error and path. SwitchOff closes both files and prefers the record file's error, falling back to the per-second error and m_companionName. WriteRow appends CompanionRow output, and on failure StopAfterWriteFailure names m_companionName. BeforeBytes and TakeWaveSamples only work while m_companion is set. The comments already say "per-second file" throughout, including the one on CompanionFileName, and a test calls ParsePerSecondFile. Only the identifiers carry the other word.

The problem is purely one of naming, so I want a straight rename and no restructuring. The header "recording/companion.h" becomes "recording/per_second_file.h". The constants become kPerSecondHeader and kPerSecondHeaderWithoutWave, and the helpers become PerSecondPath, PerSecondRow and IsPerSecondStart. The virtual RecordStore::CreateCompanion becomes CreatePerSecondFile in the interface, in DiskRecordStore and in the test FailingStore. In the disk store, OpenEmptyCompanion becomes OpenEmptyPerSecondFile. The public accessor on Recorder becomes PerSecondFileName, and the members become m_perSecond and m_perSecondName. I could keep the old names as aliases for a while, but they would keep the confusion alive. Every caller that uses them needs updating anyway.

The riskiest part is leaving behavior untouched while editing the lines that carry it. The error precedence in SwitchOff has to stay as it is: the record file's error wins, and the per-second error and its name only replace it when the record error is empty. The move of the failed per-second result into `opened` in SwitchOn must also remain, so that the reported path stays the per-second file's. In the disk store, the loop over names, the empty-file check and the EEXIST fallback all stay exactly as they are. So do the header row written with "\r\n", which is now built from kPerSecondHeader, and the final error that reports the first candidate path.

Other places change with this. The simulator tool writes a per-second file through the path, header and row helpers. The wave tests build rows from the header and row helpers. Any UI code that reads the accessor on Recorder needs updating too. After the rename I still need to search the whole project, including build lists, for leftover "companion" spellings. The header file itself has to be renamed so that the includes resolve. A stale reference to the old header or the old virtual name would show up as a compile error, so the compiler will catch most of these.

The tests should pin down that nothing observable moved. The existing FailingStore cases should still show that a per-second write failure stops recording and names the per-second file. The wave tests should still parse rows built with the renamed helpers into the same night. If the store tests check file names on disk, they confirm that the naming scheme itself, which comes from PerSecondPath, did not change.